An export reads the cards of a database one after another, and each card's RTF builds its character formats from scratch, even though cards of one database use only a handful of looks. I want those formats reused from one card to the next. The catch is that the same control words, such as \f0, \cf1, \highlight2 or a HYPERLINK field, mean different fonts, colours and links in different documents. Reuse must never let a card take the font, colours or link of an earlier card. A card with empty colour entries must end up with no colour at all.

Today the reader keeps a cache of character formats bounded by MaxCachedFormats (4096), which starts over once a hostile file switches through too many formats. The cache lives within one document's reading. The character properties in SRtfCharProps carry table indexes: the font number, the colour numbers and the link of a field. Those indexes only mean something against the current document's font table, colour table and field instruction.

When cards are read in turn, every document pays again for building the same few QTextCharFormats. I want a second, smaller store that survives from card to card, bounded at MaxSharedFormats (256). Keying that store on the raw properties would be wrong. \cf1 is red in one card and blue in the next, and \f0 is Times New Roman in one and Arial in another. Reuse would silently carry the earlier card's look forward.

So the key has to be the resolved look, SLook. It holds the properties with the table indexes cleared and the size clamped, the looked-up face and style hint, foreground and background each with a flag saying whether they are set at all, and whether the run is a link together with its href. SLookHash mixes all of these, and BuildCharFormat makes the format from the look alone. The format then means the same in every document. The "is set" flags matter. An auto or empty colour entry must produce no ForegroundBrush or BackgroundBrush property, and that is a different look from any real colour, not a default QColor compared by value. The hash reflects this by mixing a fixed value when a colour or link is absent. Since the includes now bring in QThread and QCoreApplication, the shared store is probably tied to one thread, and I need to check how that is guarded.

Edge cases drive the test. Two documents can share font and URL but differ only in colours. Card three, with ";;" as its colour entries, follows card two and must not inherit blue and yellow. A card can also repeat an earlier one after different cards have been read, so card four returns to card one's tables and must get Times New Roman with Serif, red on green, and its own link. The style hint comes from \froman versus \fswiss, so it must be part of the key too.

The test should load the four documents in sequence within one process, as the export does. For both the plain run "Y" and the link run "X", it should check the font families, the style hint, whether foreground and background are present, and their colours when present. It should also check that "Y" is not an anchor and that "X" carries exactly its own card's href.